Entries written in a symbol font such as Symbol, in its symbol character set, come out wrong in the Markdown and HTML exports. A Greek alpha shows as a plain "a" and pi as "p". The exports should give the characters the font actually draws, so that formulas and notation survive outside the program.

Today EntryAsMarkdown and EntryAsHtml read the RTF into a QTextDocument with RtfReader and then export that document directly. A run in a font declared with \fcharset2, like Symbol, carries the font's codes as ordinary letters. The document only shows the right glyph as long as that font is applied, and the exported text has no font, so the reader sees "a" where the author saw α. I want the conversion done on the document itself, right after reading and before the pictures are renamed. Both exports then go through one step, a SymbolFontText::ToUnicode pass. Patching the Markdown or HTML strings afterwards would not work, because the font information is gone by then.

The test builds an entry whose font table has Arial as \f0 and Symbol with \fcharset2 as \f1, and switches fonts around "a" and "p". It checks that the Markdown contains "Angle α and π.". This pins both the mapping and that the surrounding Arial text, spaces and period stay untouched. It also checks that the HTML contains α and π.